Saving a resource fork or Finder info back into an AppleDouble "._" sidecar overwrites it unconditionally. If another program rewrote the sidecar after we read it, that program's edits are lost. The sidecar should be replaced only while it is still the file we read; otherwise it should be left as it is.

Today readSidecar parses the bytes it reads, and the stream's notes about the file are thrown away. writeSidecar then creates an OutputFile and calls replace with no inputs registered, so the rename goes through no matter what happened to the sidecar in the meantime. OutputFile already checks registered inputs before replacing. The fix is to keep the reading stream's inputState in the AppleDouble (as source_, set in readSidecar) and register it with addInput before writing. The check then lives in one place and stays out of each caller.

A resource fork is read from one sidecar read but saved through a fresh readSidecar. So writeSidecar also takes an optional readFirst state, and saveResourceFork passes the fork's own source. That way the save is refused if the file changed between the two reads. The default stays nullptr, so stampSidecarMacInfo keeps its call. Its result, though, has to be compared against Written rather than used as a bool. A fork made fresh has no source, and addInput probably has to accept a null pointer. That still needs a look. forkNotSavedMessage needs wording for a kept sidecar. Tests should pin down three cases: a sidecar changed after it was read is not replaced, a change between the two reads in saveResourceFork is caught, and an untouched sidecar is still written.